The Enter-key focus handling (Enter moves to the next control in tab order) is declared only in the console prompts header, while the main form and the SYSDBA login use a separate key preview. Each dialog also sets its first focus in its own way. I want one shared way to do both, so every form and dialog behaves the same.

Today this header declares TEnterMovesFocus next to the prompt boxes. It is a QObject owned by the dialog, and its eventFilter consumes Return and the keypad Enter and moves focus to the next control in tab order. TMainForm and TSYSDBALoginForm use TFormKeyPreview from KeyPreview.h instead. The first focus is also handled ad hoc. The login form checks that ePassword is enabled and visible inline. The error form picks bContinue if it is enabled and otherwise bAvsluta, with no check on bAvsluta at all.

I'll move the class into a general support/gui/Focus.h together with a small helper that focuses a widget only if it can take focus and returns whether it did. This header will include the new one, so code that already gets TEnterMovesFocus through the prompts keeps compiling without edits. The class's implementation has to move out of the matching source file. The two forms switch to the shared class. Whether KeyPreview is still used anywhere needs a look before it is dropped. A test should pin down that Enter on a check box moves focus to the next field without toggling it, and that aOk stays disabled afterwards.